The file-level constants in the data module's anonymous namespace use a leading "k" prefix (the antenna file name, the pricing file name and the side-tables folder). The rest of the code does not name constants this way, so these three stand out. They should follow the project's usual naming so the module reads consistently. Their values and the module's behaviour must not change.

Three constexpr C-string constants sit in the anonymous namespace near the top of the file: the antenna data file "MWAnts.dat", the pricing file "M_LOM.dat", and the side-table folder "Data/". CreateTables uses the folder to set each dataset's path when a file name is given. DataModuleCreate uses the two file names twice. First it checks that both files exist under DataPath() and throws Exception(SFilesMissing) if either is missing. Then it points AntData and LOMData at them. The only problem is the "k" prefix, which clashes with the unprefixed naming elsewhere. I am dropping the prefix and keeping everything else as it is. The same constants, in the same namespace, with the same string values.

Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Renaming every use inside the file is therefore the whole job. I still need to check that the new names don't collide with anything else visible here, such as a member or macro called AntennaFile, PricingFile or SideFolder. A clash like that would either break the build or quietly pick the wrong symbol. No new test is needed. The existing behaviour is the thing to protect: the missing-files check and the file names given to AntData and LOMData should come out the same as before.